Database error messages shown to users still contain the server's raw English text, with table names and SQL statements in it. Users should instead read, in French, what happened and what to do next, while the technical text goes to the log together with what was running. Also needed: a clear message for when the link breaks during COMMIT and the server, asked again, confirms nothing was stored.

In this header, errorOfResult builds the EOException of a failed statement from a pg_result. Its comment says it wraps the server's message in a French sentence, so the English server text and whatever it names (tables, statements) reach the user. I want the user message to carry only French: what happened and what to do. The raw server message and the context should go to the log as a warning, on a ">>>>> " line. The one exception is P0001. That is a procedure's own refusal, already written for the user, so it is passed through unchanged.

The test has to reach this logic without a live result. So I'm adding a public errorForState that takes the SQL state and the server message. errorOfResult can probably delegate to it. A private frenchError maps each non-P0001 state to its French text. The test pins down one row per state: 42501, 23505, 23502, 22001, 53100, 25006 and 42601. For each, the French fragment must appear, the detail and context must not appear, and a warning naming both is expected. I'm also declaring rolledBackAfterLossMessage for a COMMIT whose answer was lost and that the server, asked again, reports as not stored. Its definition and the COMMIT-recovery logic still need writing in the source file, probably using the backend PID the adaptor now keeps.